A test helper that holds transport writes can hang. When a write happens on the window's thread, it is recorded but never held, and `awaitHeld()` waits forever. Tests that call `awaitHeld()` should return once either kind of write has happened, so they do not deadlock.

The send path in `HeldTransport` splits on the calling thread. If the caller is the `window_` thread, it sets `sentOnWindow_` and returns without notifying. Any other thread increments `waiting_`, notifies `changed_`, and then blocks. `awaitHeld()` waits on `changed_` until `waiting_ > 0`. So when the write under test comes from the window thread, `waiting_` never moves and the waiter hangs. It also gets no wake-up, because `changed_` is never signalled on that path. I probably can't just hold window-thread writes, since blocking the window thread is likely what that branch exists to avoid.

The fix needs two pieces. I widen the `awaitHeld()` predicate to also accept `sentOnWindow_`. I also add `notify_all()` in the window branch so a waiter already blocked sees the change. Either piece alone is not enough. Both changes happen under `mutex_`, so there is no lost-wakeup window. A test should start `awaitHeld()` on a separate thread before triggering a window-thread send and confirm it returns. The existing cross-thread held case should still behave the same.